Each run now leaves a record of itself beside the dataset's result files, and the preview and the settling of interrupted runs rely on it. Renaming or deleting a dataset leaves that record behind, orphaned or stale. A rename should carry the record with the results, and a delete should remove it. Archive and restore should still copy only the results.

The header comments for planNaming and planDatasetDelete say what each plan touches. A rename takes the dataset's file, its result copies and its catalogue row. A delete takes the file, its result files and its catalogue row by RecID, and the backup copy stays. The run record in RunRecord.h is now where RunResults writes every step of a run. It lets a run cut short be settled on the next start, and it lets ResultFiles::oneRun tell the run's files apart by content. A record is tied to the dataset's results, so it has to follow them when the name changes and go with them when the dataset goes. Otherwise a new dataset with the old name would inherit a stale record, and the renamed dataset would lose its own.

Archive and restore stay as they are and copy the results alone. The record describes a run in this output folder, and a copy elsewhere should not look like a run still under way. The planning code has to add the record to the rename and delete plans, probably through whatever path RunRecord gives for a prefix. Tests should cover four cases. A rename moves the record to the new name. A delete removes it. Archive and restore leave it out. A dataset with no record still plans cleanly.